The startup code that writes first-run settings and reads them back does not fully trust the integer key table. The write side stops after a fixed count of twelve entries and then writes mark by hand. The read side skips the last entry and reads mark separately. As a result, the table and the two loops can drift apart, and adding a key means editing three places. I want the table to be the single list that drives both the first-run write and the read-back, in the same order.

Today `writeFirstRunValues` writes the first twelve entries of `integerKeys()` ("ce to red") and then writes `SettingKeys::mark` with 0. `readSettings` reads `keys.size() - 1` entries into their `AppState` fields and then reads mark into `startWithWindows` on its own. The two loops use different bounds: a literal 12 on one side and size minus one on the other. They only agree if the table has exactly thirteen entries with mark last. The read comment also says mark follows xxx, but it is actually read before xxx. All of this is fragile. If an entry is added or reordered, the first-run write and the read-back quietly stop covering the same keys.

Since mark is probably already the table's last entry, I plan to iterate the whole table on both sides and drop the separate mark handling. I considered keeping mark as an explicit special case with a corrected bound, but that keeps the duplication that caused the problem. Before relying on this, I still need to confirm two things: that mark's entry maps to `startWithWindows` and that its `firstRun` is 0. Otherwise first-run output or the read default would change. The table comment should say the order covers writing and reading up to mark. A test should pin down that a first run writes every table key with its `firstRun` value before xxx, left and sspeed, and that `readSettings` fills every field, including `startWithWindows`, with the same defaults when a key is missing.